When a settings file begins with a UTF-8 byte-order mark, the program rejects its first line with a message that only shows the odd bytes before "#". Users, often saving from Notepad, cannot tell what went wrong. The error should name the byte-order mark and say how to save the file without it.

Today a file that starts with the mark fails at line 1 as bad_line. explain_settings_failure prints "bom.cfg:1: a line must begin with # …, not "\xef\xbb\xbf#"". That message is accurate, but the escaped bytes mean nothing to someone who only saved from an editor. I keep rejecting the line rather than silently stripping the mark, because the rule that a line must begin with a known token stays strict. What I add is the cause. SettingsOutcome gets a byte_order_mark flag that the reader sets when the file begins with the mark. The bad_line case then appends a hint: the file begins with a UTF-8 byte-order mark, save it without one, and in Notepad choose "UTF-8" rather than "UTF-8 with BOM".

The hint must be keyed to that flag, not to the shape of the token, so ordinary bad lines keep their plain message. The reader still needs a look to confirm it sets the flag only for a mark at the very start of the file. The existing foundation-output test for bom.cfg, whose content is the mark followed by "#", has to expect the full new text after the "not …" part. Its exact wording, with the quotes escaped, becomes part of what the test pins down.